Renaming a file in a folder only reports success or failure today. When a rename fails, the caller cannot say why. The new name might already be taken, the folder might not allow writing, the name itself might be unacceptable, or the original file might have disappeared. Each of these needs a different message to the user, and today they all look the same. The rename should say which of these happened, so the interface can tell the user what went wrong and what to do about it. A plain "rename failed" should be left only for the cases nobody can classify.

RenameInFolder returns a bool. It returns false in several situations: when either name is not a plain file name (it contains '/', '\\' or a NUL), when the two names are equal, when the source no longer exists, when renameat2 with RENAME_NOREPLACE fails for a reason other than EINVAL or ENOSYS, when the fallback check finds the target already exists or is a symlink, and when std::rename fails. All of that collapses into one false, so the errno value that carries the real reason is thrown away.

I'll replace the bool with an outcome value: Renamed, NameExists, FolderReadOnly, InvalidName, SourceGone and Failed. A small helper maps errno onto it. EEXIST, ENOTEMPTY, EISDIR and ENOTDIR mean something already occupies the name. EACCES, EPERM and EROFS mean the folder can't be written. ENAMETOOLONG and EILSEQ mean the name is unacceptable. ENOENT means the source vanished. Anything else falls to Failed. I prefer this to something like a bool plus an out-parameter holding errno, because then every caller would need to know errno codes itself. The mapping belongs in one place.

For the checks made before any system call: an invalid name gives InvalidName, and a missing source gives SourceGone. For oldName == newName I return NameExists, since renaming a file to its own name means the target name is occupied. The fallback path keeps its check-then-rename order. A target found by that check reports NameExists, and a failing std::rename is mapped from errno like the main path. The errno read has to happen straight after the failing call, before anything else can overwrite it. The EINVAL/ENOSYS test that triggers the fallback stays as it is.

Callers of RenameInFolder that test it as a bool need updating to compare against Renamed and to choose a message for each outcome. The declaration in the header must change too. Tests should pin down these cases: that an existing target gives NameExists and leaves both files untouched, that a read-only folder gives FolderReadOnly, that a missing source gives SourceGone, that names with a slash or a NUL give InvalidName, and that the same name gives NameExists.